The main window has an update-check timer that counts down but never does anything, so the automatic check for a newer firmware tool version never runs. The options and about dialogs are also not created at startup, so users cannot open them from the main window. What is wanted: when the version check is enabled, the program checks about a minute after start and then every two hours, and shows the update link. The options dialog should be available and able to turn that timer on or off and change the interface language right away.

Right now the constructor creates m_timerUpdate with its first interval of kTimerFirstMs, and Apply_Timer_State starts or stops it depending on Version_Check_Enabled(appState()). But nothing is connected to its timeout, so when it fires nothing happens. Show_Update_Link exists and takes a bool for whether a newer version is known, but the timer never feeds it. setOptionsDialog only hands the dialog to addDialog, and the code that builds the window leaves the about and options dialogs commented out, so there is no place to switch the check or the language.

I connect the timeout in the constructor to a new slot. In the slot I stop the timer, run the check and pass its result to Show_Update_Link, then set the interval to a two-hour constant and start again. Stopping first matters because the check probably waits in a local event loop; if the timer kept running, another timeout could arrive while the first check is still waiting. The options dialog can probably run the same check on request, so I guard with Version_Check_Running(). If a check is already in progress, the timer run skips it and leaves the link as it is, rather than starting a second check inside the first. I still re-arm the timer in that case so the schedule keeps going.

Apply_Timer_State has a subtle problem once the options dialog can call it while the program runs. QTimer::start on a running timer restarts its count, so re-applying an unchanged "enabled" setting would push the next check back by up to two hours each time. I only start the timer when it is not already active; stop stays as before.

For the options dialog I use qobject_cast to TFSoftOptions inside setOptionsDialog. If the cast works, I hand the dialog m_timerUpdate and connect its languageChanged signal to Change_Language. Any other QDialog still works as before through addDialog. This needs the ui/options/TFSoftOptions.h include, plus the version-check header for Check_Version and Version_Check_Running. The header needs the new slot declared, and the window construction needs to create TFAbout and TFSoftOptions. I still need to check that TFSoftOptions really offers setUpdateTimer and that signal with a matching signature.

Tests should pin down these cases. The first timeout comes after 60 s and later ones every two hours. Enabling the check twice does not reset the remaining time, and disabling it stops the timer. A timeout during a running check leaves the link unchanged and still re-arms the timer. A language change from the options dialog reaches Change_Language.